A time setting whose text starts with spaces or tabs, such as " \t2.3", should read as 23 tenths, the same as "2.3". Count settings already accept leading whitespace. Times should behave the same way so that hand-edited settings files parse consistently.

The conversion table in the LeadingIntegersExactTenthsSaturationAndClamping test already pins down that CountFromText skips leading whitespace: " \t\n\v\f\r3x" gives 3. No TimeFromText entry starts with whitespace, though. So whether the time parser tolerates it is either broken or at least unguarded. I need to check the TimeFromText code. If it does not skip leading whitespace the way the count path does, it needs the same handling there, before the sign, the digits and the tenths are read.

For the test, I am turning the existing "2.3" entry into " \t2.3" with the same expected 23 rather than adding a new row. The plain no-whitespace case is still covered by "0.3", "0.7" and others, so nothing is lost, and the table stays compact. This entry is a good choice because it checks that the integer and the fractional part both survive the skipped prefix and still give exact tenths, not only the leading integer. Space and tab are enough to show the behaviour matches the count conversion.